Every append to the log currently forces its data all the way to disk before returning. That is slow when many records are written in a row, and callers have no way to batch several appends and make them durable together. Appends should only write the whole record, still with no half records left after a failed write. Making the data durable should become a separate step callers can take when they choose. That step should fail with a clear "flush" error when the file does not exist.

Right now Win32Files::append opens the file, seeks to the end and writes the record in one WriteFile call. If the write fails midway, it cuts the file back to the old end with SetEndOfFile and reports "write". After that it calls FlushFileBuffers on the same handle and fails with "write" if the flush fails. So every append costs a full flush to disk. The comment ties durability to each single record, but the real constraint is only that no half record survives. Durability can be a separate operation the caller invokes when it actually needs it.

I'll drop the FlushFileBuffers call from append and keep the single write with its truncate-on-failure path. I'll add a flush(path) that opens the existing file with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, calls FlushFileBuffers, and fails with "flush" when the open or the flush fails. A new handle is fine because the system flushes the file's cached data regardless of which handle wrote it. Keeping a handle open across appends would also work, but append already opens and closes per call, so a stateless flush matches it. Callers that relied on append being durable will probably need to call flush afterward, and that still needs a look.

In the tests, the append test should call flush after the first append and then check that the file is readable and holds exactly the bytes written. The failure table gets a FlushMissingFile row: flushing a path that doesn't exist must report the "flush" operation, the same way the missing-file remove and read rows report theirs.